Ruby files today show dependencies only through explicit `require` and `require_relative` lines. Most Ruby projects, Rails in particular, rely on autoloading: a file refers to a constant such as `User` or `Admin::Report`, and the loader finds the defining file by its path. Such a file's real dependencies on other project files therefore go unrecorded. The import graph should include these constant references and resolve them to project files. A constant that matches no file must not be reported as an import, a missing file or an external library.

The Ruby import reader currently hands every line to `imports_by_line` with `read_line`, so it only sees require-style statements. `RequireResolution::resolve` treats each module as a path. It appends ".rb" when missing, and for a module that starts with "." it looks next to the importing file. A constant reference has no such path, so it either is never read or would resolve wrongly. I want to feed constants into the same import list. I'll combine `read_line`'s output with the results of `read_constants`. Then I'll stable-sort the merged list by `line`, so the order stays by line and requires and constants on one line keep their original order. Resolution branches on `is_constant(module)` and sends those to an `Autoload` built from `tree.files` and `tree.paths`. Keeping it inside the one `Resolution` means the `learn` hook stays unchanged.

The awkward part is an unresolved constant. For a required path, an unresolved module reasonably means a gem, so `is_external` keeps saying so. A constant that matches no file is usually a core or gem class used in code, not a dependency. So `is_external` returns false for constants. The rules also gain an `is_use` hook, set to `is_constant`, which the shared import model exposes. With it, the file-imports tool can skip constant rows that have no resolved target, and line-kind classification can avoid calling a line that merely uses `User` an import line.

Tests should check several things. Read order must be by line, with requires kept in order. A constant that maps to a file resolves to that file. An unresolved constant is neither external nor listed among a file's imports. Plain `require` behaviour must stay the same.